The global program header is being moved out of "core" into "program", and the short QString/UTF-8 conversion helpers are being replaced by more descriptive ones. This test helper header has to build against the new location and names. Its behaviour stays the same.

This header holds the test helpers for the UI, in the ui tests area. It includes "core/Globalni.h". It also has a small Text(const QLabel*) helper that turns a label's text into std::string with the terse S() function. Other sources are moving to "program/Globalni.h" and switching from Q()/S() to NaQString()/NaUtf8(). Once the header has moved, this file would stop compiling. Once the old short names are gone, it would stop compiling for that reason too.

The fix is mechanical. I point the include at "program/Globalni.h" and make Text call NaUtf8 instead of S. I keep the helper and its signature as they are, because callers in the tests probably use Text by that name. The accessors N(), J() and M() and CislaMrizky do not change. Any remaining uses of Q() or S() elsewhere in the test sources still need a look. The existing tests should pass unchanged. Label text that goes in and out of UTF-8 should read back identically, including non-ASCII characters.